Closing from the tray, or installing an accepted update, currently runs as an ordinary task on the shared pool. When every pool thread is busy with slow work, closing waits for a free thread and may never finish. Closing's steps must run regardless of pool load, and the test application has to support this too.

At present, AplicacionPrueba's destructor only calls runtime_.detener(). Every task the tray's close or an update's install starts goes to lanzar_tarea, which uses the shared pool. When slow work holds every thread, those steps queue behind it and the loop never ends. I am adding lanzar_hilo to the Aplicacion interface. It runs a task on a thread of its own through a HilosPropios member. In the test application, when no thread can be started, the task runs inline. This differs from the Qt application, which falls back to a pool task. Running inline keeps the test fixture simple and still lets the task finish.

Order matters on shutdown. The destructor must wait for those threads before stopping the runtime, since they may post work to it. hilos_ is declared last, after runtime_, and the destructor calls hilos_.esperar() first and then detener(). The test fakes need an empty override. A test should hold all four pool threads busy, close from the tray, and check that the loop still exits with 0 before a guard timer fires.